A contact's stored web page currently goes to the desktop unchanged whenever it already carries any scheme. That means file:, smb: or mailto: values get opened by whatever handler they name. Only real web addresses (http, https and the like) should pass through as they are. Everything else should be treated as text and get an http prefix, so that clicking a contact's web page always opens a browser.

Right now, the routine that turns a stored web page into a URL checks only whether the text starts with some scheme: a letter followed by scheme characters and a colon. If it does, the text is returned as is. That is why "mailto:x@example.org" passes through today, with a comment saying the user stored a whole address. It also means file:///…desktop or smb:// would be handed to the desktop and run by their own handlers. I want an allowlist of web schemes, matched case-insensitively. The existing cases require "HTTPS://x" to stay as it is and "ftp://files.example.org" to pass through, so ftp probably belongs in the list. Anything else gets "http://" prepended, which is what already happens for "1http://x" and ":x".

The test should pin down that file:, smb: and mailto: all come out prefixed, and that https, uppercase HTTPS and ftp stay untouched. The older malformed cases should keep their current result. The mailto comment goes away, replaced by one stating the rule. It's probably worth checking whether other callers or the docs describe the old pass-through behaviour.